The `server trust` command can show and pin the host key or certificate of SFTP/FTP servers, but not of a Git pages address. Such addresses currently fall through to the FTP path, so a user cannot see an SSH Git host's fingerprint before trusting it. We want `server trust` to report the identity a Git pages server presents, even when the key is already trusted, without logging in. It should give a clear error when the server presents none.

Today the only place the Git session learns a server's identity is checkCertificate, during lookAtRemote. For an SSH host key it looks the key up in the known-hosts file and returns 0 when the key is Trusted. Otherwise it records the kind, fingerprint, key and type in m_refused, marks Changed, and returns GIT_ECERTIFICATE. That path is the right one to reuse, so I won't write a separate SSH handshake. The catch is that a trusted key is accepted silently and never recorded. For identity-only use I add a flag, m_onlyIdentity, that makes checkCertificate refuse and record every key. Changed should not be reported in that mode, because the point is just to show what the server presents. fetchIdentity sets the flag, calls lookAtRemote with empty credentials, clears the flag and copies m_refused into identity, returning whether it is non-empty. The X509 branch probably needs the same treatment and still needs a look.

Edge cases: lookAtRemote's failure is expected here, since we refuse on purpose, so its return value is ignored. If no identity was captured and no error has been set yet, I fail with BadAddress and a new "no identity" text (9619) carrying the trimmed address. FetchServerIdentity must route GitPages addresses to this session. The test should assert that the fingerprint this reports matches the server's real fingerprint, in the existing SSH host-key test.